A download that passes the signature check is offered for install at once. The signature only shows who made the file. It does not show that the file is this product's package. A signed .deb for another product, or a file that is not a Debian package at all, can still reach "ready to install". Before offering an install, the updater should confirm that the downloaded file is this product's own package. If it is not, the download should fail with a clear reason and the file should be removed. Cancelling must still leave no file behind and no late state change.

Today `UpdateDelivery::downloaded` takes the `Verified` result, stores its path in `file_` and moves straight to readyToInstall. A `Failed` result builds the updateDownloadFailed error inline. The output path is a local in `download` that only `UpdateDownload` knows about. So the delivery has nothing to inspect later, and nothing of its own to delete. The only check between fetching and offering an install is the signature. That check says who made the file, not which package it holds.

I'll ask `dpkg-deb --field <path> Package` and compare the trimmed output to `productSlug_`, which already names the file. The check runs as an async `QProcess`, so the UI is not blocked. While it runs, the state stays `downloading`. That means cancel still applies during the check. It also means a result can arrive after a cancel or after a new download has started. To handle this I'll keep the path in a `path_` member and add an `attempt_` counter. The counter goes up in `download` and in `cancel`, and the callback captures its value. A stale callback, or one arriving when the state is no longer downloading, just cleans up the process. In `cancel` I'll remove `path_` myself. Once the download has finished and only the inspection is pending, I can't count on `UpdateDownload::cancel` to remove a file it has already handed over, and that cleanup path probably needs a look too. Both failure routes now produce the same error, so I'll pull them into a `downloadFailed(message)` helper.

There are a few edge cases. If `dpkg-deb` can't start, only `errorOccurred` fires. So I connect both `finished` and `errorOccurred` to the same handler. The output is then empty and the message is "the file is not a Debian package". If the process crashes, both signals can fire. The second call sees that the state is no longer downloading and returns. The extra `deleteLater` is harmless. On a mismatch I remove the file before reporting the failure, so a foreign package is never left in the folder.

Tests should cover four cases. A matching package reaches readyToInstall with `file_` equal to the download path. A different package name fails with "the file is the package X, not Y", and the file is gone. A non-.deb fails with the not-a-Debian-package message. A cancel while inspection is pending ends idle, with no file and no later transition, even when the `dpkg-deb` result arrives afterwards. A missing `dpkg-deb` should end in failed and not hang in downloading.